In the run history view, a result's outcome line is only painted, so its text can't be selected or copied. An error message, for example, can't be pasted elsewhere. The current result's outcome line should be selectable text that looks exactly like the painted line, in the same colours when the row is selected.

Today RunHistoryDelegate only paints. The run entry and the result block, with name, outcome line and bundle size, are drawn and word-wrapped with QFontMetrics flags. Nothing on screen is a widget, so no text can be selected. The cheapest fix is the item-view editor mechanism. The delegate creates an editor for the current result, covering the block, and puts a SelectableText exactly where the layout places the outcome line. A separate widget per row would be heavier. To make the overlay line up, painting and measuring should use the same wrapper, TextWrap, that SelectableText probably uses. Otherwise the overlaid text could wrap differently from the painted text.

The editor edits nothing, so setModelData stays empty. setEditorData copies the outcome text and colour. On a selected row it uses HighlightedText instead, with alpha 0.8 for the secondary style, to match the painting. updateEditorGeometry sets the editor to option.rect and the outcome to the layout's outcome rect. The layout uses an origin of (2, 0) and a width of the row width minus 4. I still need to check that this inset matches what paint uses. The delegate's eventFilter must let events on the editor through untouched, so the editor keeps its keys and does not close when focus leaves it. The editor also needs to let presses through to the tree. A test should check that the outcome rect matches the painted line at several widths, and that the text colour follows selection.